The warm-up diagnostic still describes the old rule. When the two halves of the pilot disagree, its summary calls the result a common warm-up, but every point now counts from half its run. The min/max/spread columns also come from the pilot's own days, not the days actually cut, yet the counts depend on the cut days. The printout should say what really happens.

The pilot report in `einschwingen` counts the seeds where the halves disagree and labels them "gemeinsame Einschwingzeit". Elsewhere, such a case now means each point counts from half its run, so the label is wrong. I rename that count to "halber Lauf für alle Punkte" and keep the same `gemeinsam` counter. The column header "eigener Tag je Saat" is also misleading. The per-seed numbers printed are `bedarf[k][s]`, the day the pilot gave, so I call them "Tag des Vorlaufs je Saat" and still list them.

The real fix is the spread. `std::minmax_element` runs over `bedarf[k]`, but what shifts the counts is `tage[k]`, the day actually cut. Those differ whenever the half of the run is used or the run is too short. `bedarf` can also hold -1 ("nicht zu sagen"), which would drag the minimum down meaninglessly. Taking min, max and spread from `tage[k]` fixes both problems, and a short comment says why.

The "zu kurz" count stays as it is. A test of this printout would need to check that the spread follows the cut days, even when a pilot day is -1.